Almost every scripted-service test passes the same event deadline, kEventDeadlineMs, to each wait on the fake NIM service and its peers: waiting for the script to go idle, for a chat-room notification, for a client event kind, or for a program call. The repeated argument hides what each step is waiting for. It also invites a stray value that would make one test quietly wait longer or shorter than the rest. These common waits should use the standard deadline unless a test asks for something else, and the call sites across the suites should read that way.

In this chat-room rules test, and in the main-form, chat-room service, chat-form and verify-box suites, every call to nim::NimScript::waitIdle passes kEventDeadlineMs. So does every waitForNotification on a RoomPeer, every waitForKind on a NimPeer, and NimScript::waitForCall. In the enter helper alone, waitIdle(kEventDeadlineMs) sits between DoLogin and Enter only to say "let the script settle". The deadline is the same everywhere, and nothing in these files ever passes a different one.

The duplication exists because these helpers need a deadline argument at every call. I want the deadline to be part of the helpers instead. Each of waitIdle, waitForNotification(id, account), waitForKind(kind) and waitForCall(name) should take a trailing deadline that defaults to the shared event deadline. Callers that need a custom limit can still pass one, and everyone else drops the argument. I prefer a trailing default parameter to a separate overload. It keeps one definition per helper, and the meaning of an explicit argument stays the same.

The call sites then lose the argument. Here that means the waitIdle in enter and the three other waitIdle calls in the tests. It also covers other.waitForNotification(313, "200001") after the kick, and student.waitForNotification(305, "300001") after the peer mute. The other suites get the same treatment, mostly waitIdle after logins and sends, plus waitForKind("nim_client_login") for stranger and student clients, waitForCall("nim_sysmsg_query_msg_async"), and the 301/302 notifications in the service test. I leave waitForMessage with a predicate and peer().waitFor alone for now. They still pass kEventDeadlineMs explicitly. Whether they should follow later needs its own look at their signatures, since a lambda argument comes first there.

The main edge case is making sure the default is exactly the value the tests passed before. If it were shorter, a slow machine would start failing the idle waits after login. If it were longer, a hang would take longer to show up. The default should refer to the same kEventDeadlineMs rather than repeat a literal, so the two can never drift apart. I also need to check how waitForNotification and waitForKind are declared. With a defaulted int after a std::string, a call like waitForNotification(313, "200001") must still pick the right overload if other overloads exist. It must not bind the string literal or an int somewhere unexpected.

Beyond these test files, the harness headers that declare these helpers need the defaults. kEventDeadlineMs must be visible where the defaults are declared, which probably means moving or including its definition in the harness header rather than per-suite. Any test that still passes the constant explicitly keeps compiling, so the change can go suite by suite. I should still remove the redundant arguments everywhere for consistency.

For verification, the existing suites are the test. The kick notice, the mute and unmute flow, the refused 403 kick, the lesson start and end, and the message and history checks should all pass unchanged with the bare calls. It is worth one focused harness test to pin the default down. A waitForNotification for an event that never comes should return false after about the standard deadline, not immediately and not indefinitely. A waitIdle after a quick scripted exchange should still return true.